A player profile records which in-game messages the player has already seen, and that record survives a restart. It does not yet take the game's message catalogue (Data/messages.xml) into account: an identifier the catalogue does not hold, whether from another version of the game or from a hand-edited file, is kept. The profile should keep only messages the catalogue knows and drop the rest when it is saved. Profiles then stay consistent with the installed game data, and the shown-message record stays meaningful.

The persistence test TheProfileNamedInTheSettingsIsCurrentAtTheNextStart starts the game twice through RunFrom(home). With that call no data folder is passed, so no message catalogue is involved. I want seen messages to come from the catalogue loaded at start-up. So StartUp, once Data/messages.xml has loaded, installs a catalogue-backed seen-messages store before the settings and the last profile are read. From then on, loading and saving a profile check message identifiers against that catalogue. The other option is to filter in the profile reader, but then the profile code would depend directly on the UI catalogue. Installing a store keeps that dependency at start-up.

The test needs real game data for this. I build it with WriteGameData(data, 3) under the temp home. Then I write my own messages.xml holding ids 2, 3 and 10, so the test states the ids it relies on and does not depend on the helper's contents. The helper should list the same three ids too, and its header comment says so. I run the game with RunGameProcess, passing --headless, --frames 20, --home and --data explicitly.

For the unknown case, I insert a message with id 77 before the first message element of the golden profile. After each of the two starts, the saved profile must still equal the golden output. That shows 77 is dropped and the catalogue's messages 2, 3 and 10 are kept. Running twice also checks that a profile saved under the filter loads and saves again unchanged.